Finding a book's chapters always opens the source file by path and works out its encoding itself, even when the caller already holds that file open with its format known. This means a second open and a second format detection, and the chapter scan could see a different file than the rest of the job. Chapter finding should work on a file the caller has already opened.

Today BookPass is built from a path. It hands that path to its LineSource, and run() begins by calling source_.open(). If the open fails, run() records a CannotRead problem and returns Failed. identity() and stamp() come from the LineSource. Because LineSource now takes a shared SourceFile that is already open, plus its SourceFormat, and no longer offers open(), identity() or stampAtOpen(), BookPass has to follow. I'll have the constructor take the shared SourceFile and the format and pass both to LineSource. I'll also keep the file in a file_ member, so identity() and stamp() can read from it directly rather than re-exporting them from the line reader. The path stays, but only for messages. The open check moves out of run().

The open-failure problem is still needed, so the path-taking findChapters will open the SourceFile itself. If the open fails or no format comes back, it reports CannotRead, just as before. Otherwise it delegates to an overload that takes the open file. A test should check three things: a missing file still yields Failed with CannotRead, a pre-opened file gives the same chapters as the path route, and identity() and stamp() match the caller's file.